The test suite has several private copies of the same two helpers. One builds a buffer from a string of bytes, and the other reads a buffer's bytes back as a string. The progress-file tests, the shell fixture and the daily/single-board tests each define their own version under a different name.

I want one shared pair that every test uses, and no local copies. The progress tests should also be tightened to match the rest of the suite, without weakening any check.

This matters because duplicated helpers drift apart and make new tests harder to write consistently.

Right now the progress test file defines its own helpers in an anonymous namespace. Crc32 wraps zlib's crc32, BufferOf copies a string into a Zing::Buffer, and BytesOf turns a buffer back into a string. The shell fixture has its own Bytes that does the same as BytesOf. The daily tests build buffers through a local lambda. That makes three spellings of one idea. The file also splits the perfect rule into two tests, checks each field of a LevelSolve with a separate EXPECT, and carries divider comments that nothing else in the suite uses.

I'll put BufferOf and Bytes together, next to StateLine and Fnv in the LintwickTest support header. That header is probably the puzzle test support, since the shell fixture will need to include it. The progress file then pulls both in with using-declarations, the way it already pulls in Player. I'm keeping the name Bytes rather than BytesOf because the shell tests already call it that, so only this file's two call sites change. The other option is a separate small header just for buffer helpers. That adds a file for two inline functions, and every user already includes the puzzle support header, or can.

Crc32 has only one caller, FileOf, and its comment is really about the file layout. So I'll fold it into FileOf as a local crc. I'll cast the zlib result to std::uint32_t before handing it to Le, which keeps the byte encoding identical. Le still takes std::uint32_t, so <cstdint> now has to arrive through the shared header. That is probably fine, since Fnv there uses std::uint64_t and std::uint8_t, but I should check that the header includes it explicitly rather than by accident. The same applies to <string> and <vector>, which I'm dropping here.

The two PerfectRule tests belong together. One shows that holes don't count against covering every cell. The other shows that laying order survives across links, and that the perfect flag lasts until the next level is built. I'll merge them into one test and keep the comment for the second scenario above it. The per-field checks become a single tuple comparison: perfect, mPerfectSolve, points and pieces against hole, hole, FreshLevelPoints(0) and the expected pieces. The second scenario compares a pair of pieces and perfect. A failure then prints every field at once, which is how the daily tests already compare state. This needs LaidPiece to be equality-comparable, which the old vector comparisons already relied on, and ideally printable. The ASSERT on solves.size() stays in front so that indexing [0] is always valid.

Bytes has to keep embedded zero bytes, because the progress file and the hand-built sections contain \x00 from Le. Building the string from pointer and length does that, while a C-string constructor would cut the data short. The expected files also hold raw bytes such as \x01\x02\x03, so BufferOf must copy by size as well.

No check should be lost. The hole loop still runs both cases, with the hole value streamed on the size assertion. The round trip still compares Bytes(ProgressBytes(progress)) against the hand-built file byte for byte. It still reads the file back in both section orders. The damaged-store test still compares the saved file against the bytes that were written. If any tuple comparison fails, the message should print every field of both sides, which is the point of grouping them.